The document state (canvas, undo copy, history, saved flag) lives loose in the shell state. This ties painting logic such as load, save and undo to the whole shell. The painting also does not remember which file it belongs to after a save, open or autosave recovery. The painting's own state should be grouped so it can travel by itself, and it should know its file name.

Today recover() in the autosave code reads and writes s.saved and s.undoValid directly. It calls loadPainting(s, path) and renderAll(s.document), and drawWindows does the same with s.document. The painting functions (loadPainting, savePainting, undo, the snapshot helpers) all take the whole ShellState, though they only need the document, undo canvas, history, flags and tools. I am moving those members into a painting object held as s.painting. The load and undo functions will take that object plus s.tools, and the frame window where a function needs one. This file then only has to follow the new paths. In recover I keep the wasSaved restore on a failed load. That way a copy that cannot be read still leaves the saved flag as it was.

The other piece is the file name. A save should set fileName to the path, and a load probably should too, since the tests expect it after loadPainting. A recovered autosave is a special case. The loader will have stored the autosave file's path as the name. So after loading I overwrite fileName with orphan.original, which may be empty for a painting that never had a file. Tests should pin fileName after a save-then-load, and after recovery they should check that it matches the original, not the autosave path.